The grid setup in AppServices is named "grid tools", but what it actually installs are the grids' commands (optimize and the like), which the grid frames reach through their grid tools. The naming confuses these two ideas. The names should say "commands" so readers can tell them apart.

Today AppServices has a public installGridTools(), a private uninstallGridTools(), and a flag, mGridToolsInstalled. The destructor checks the flag and uninstalls. main() calls installGridTools() on its AppServices right after creating it. The header comment already says the grid frames reach the commands "through their grid tools". So "tools" means two things: the per-grid tool objects, and the commands those tools point at. The methods install the commands, not the tools, and the current names hide that. I am renaming only, with no change in behaviour: installGridCommands, uninstallGridCommands and mGridCommandsInstalled. The comment gets the matching wording.

The destructor and main() have to follow in the same step. I still need to search the project for any other caller of the old names, since the build breaks on any that are missed. I am keeping the local variable `tools` in main() and its own comment as they are. Renaming it would widen the change for little gain. No new test is needed. The existing build and any grid-command tests should pass unchanged, and the install/uninstall pairing through the flag behaves exactly as before.